The simulator test harness has become bulky. It has separate classes for the simulator process, an abstract program end, a TCP end and a pty end. It keeps two timeouts that are really one, and it carries helpers that tests barely use. Writing a new test means a lot of setup, and tests cannot easily share one running simulator or be driven from data tables. I want a leaner harness that keeps the same checks: a clean exit on SIGTERM and no sanitizer reports. It should make it easy to send bytes to the simulator over TCP or a pty and read the answers back.

Today the harness has two halves. SimulatorProcess starts the binary, waits for "ready", and records readiness lines by their first word. It sends control lines over the --control port or standard input. Its destructor sends SIGTERM, kills the process if it is still running, and fails the test unless the status is 0. It also fails on any "Sanitizer" or "runtime error:" text on standard error. The program side is an abstract ProgramEnd with a virtual receiveMore, plus two subclasses: TcpProgram wraps a QTcpSocket and PtyProgram holds a raw fd. The two timeout constants are both 20000 ms. Both subclasses buffer bytes and look for a CR, so all the real difference is how bytes come in.

A pty slave and a connected TCP socket are both just file descriptors that poll and read can serve. So I want one non-copyable Link holding an fd. It opens a target that is either a path (one starting with '/') or "ADDRESS:PORT", and it can also create a pty master for the simulator to use as its serial device. That removes the virtual layer and QTcpSocket's waitFor calls. It means handling SIGPIPE myself, by ignoring it when connecting, and using non-blocking fds. On the pty I flush what an earlier test left unread. I no longer set raw mode, because the simulator sets its pty raw itself. The single timeout becomes waitMs. The reads become readUntil, which takes any end marker with CR as the default, and readCount. The close method swaps the fd to -1 first, so a repeated close or the destructor is harmless.

The silence checks need care. quietFor may only report true when nothing is already buffered and nothing arrives within the time. Otherwise a stale byte would hide behind a pass. The new closedByPeer must separate "closed" from "closed after sending something". So Link tracks an ended flag, and closedByPeer requires an empty buffer as well as no further bytes. For tests that push garbage, I want a helper that sends bytes, optionally in pieces with pauses, and then a marker frame. It returns whatever answers came before the marker's reply. When the marker gets no reply, it returns a fixed readable string instead of an empty one, so the failure message says what happened.

On the simulator side, Sim::start takes one space-separated option string, which fits data-driven rows better than QStringList. The frame test wants one simulator shared across many slots and ended in cleanupTestCase. So the teardown logic becomes a public finish() that the destructor also calls, with a finished flag so nothing is checked or reported twice. stop gets a default of signal 0, which means waiting for a process that ends on its own, and this replaces waitForExit. The raw QProcess becomes public, because tests read its pid (from /proc for resident memory) and may close its input. The readiness order also stays public.

I drop simulatorPath and hasMatchingFcs from the header. addressedFrame becomes addressed, with the same frame layout: SOH, two node digits, the message, two uppercase hex FCS digits, then CR. Every test file that uses these must move to the new names: the frame tests and the persistence tests at least, and probably the others. I still need to check them all.

The tests should pin down several things. An addressed frame built by the helper is answered. A frame for another node or with a bad FCS gets no answer before the marker. Pieces and several frames in one write are reassembled in order. The shared simulator survives bad input and still ends cleanly on SIGTERM with no sanitizer report.